The main window writes parameters and sends the reset frame straight through the board link, and it works out display units by itself. This leaves other writers, such as the unattended recorder, without one shared path that checks and queues every board write. Writes, resets and display units should all go through the session, so every writer is treated the same.

Today Frm_Main::WrParam calls m_session.link().WrParam directly, and Cmd_Reset_Click calls link().queueReset(). displayUnits() builds the units itself from m_state.settings.Use_Fahrenheit, the calibrated Timer_CalValue and the process locale. All of this is window logic sitting beside a session that the recorder also runs. So nothing makes sure writes from different places pass through one queue, and the units logic would have to be copied. I will move the units into BoardSession::displayUnits() and have the window just return that. WrParam will become m_session.queueWrite(address, value).has_value(). The reset will go through m_session.queueReset(), whose returned id the window ignores.

One change in behaviour needs noting. queueWrite returns no id when the word is outside 0..RegisterCount−1, when the value is outside 0..0xFFFF, or when the queue is full. WrParam will then report false. Callers of WrParam probably need a look to check they handle false. Tests should cover three things: WrParam returns false for an out-of-range word or value and queues nothing; a reset places ResetFrame on the queue; and the window's units equal the session's.